Several places split file paths by hand, and they disagree. Some treat both slashes as separators, while the Qt font lookup treats only '/' as one. Finding a program's own file and folder should follow one set of platform rules, so that every caller gets the same answer.

Today NameStart finds where a file name begins with find_last_of("/\\"). It returns the position after the last slash or backslash, or 0 if there is none. Its comment says this is deliberate: names are handled as bytes, and std::filesystem would decode them as UTF-8 on Windows. The same search appears in FindHelpPage and in the device picker's ProgramFolder. The Qt font code, though, searches only for '/'. These copies drift apart, so the rules move into a shared platform paths module and each caller uses it.

Here I want to keep NameStart returning an offset, because the extension logic below depends on it. So I compute it as the path size minus the length of FileNameOf(path). That holds only if FileNameOf returns the trailing part of the input itself, which I still need to confirm. A test should cover three cases: a path with no separator gives 0, a trailing separator gives the full size, and on Windows a backslash counts as a separator.